Sorting the SHKJ finished-tasks table goes through a plain sort-filter proxy on one fixed sort role. Text columns such as memo, time, view, the quick and forecast stat/list columns and the query code should sort by the text the table shows, for uploads and records alike. The ID column should not sort at all.

The form wraps ShkjTaskModel in a QSortFilterProxyModel keyed on ShkjTaskModel::SortRole. The models now derive from TaskTableModel through TaskRowsModel, which asks each concrete model, via the pure virtual columnSort(), how a column sorts: Nothing, Text, or Role. A placeholder's rows always sort by role, and Text sorts by task(row).texts.text(column). The static SortRole constants go away and the form switches to TaskSortModel, so ShkjTaskModel must implement columnSort or it will not compile. FinishedModel derives the answer from its column kinds. ShkjTaskModel has fixed columns, so a switch over Column works.

The columns whose text cell() shows unchanged, for both uploads and records, are MemoColumn, TimeColumn, ViewColumn, the quick and forecast stat/list columns and QueryCodeColumn. These return Text. IdColumn holds the key and tick, so it returns Nothing. Every other column falls to Role, because what it shows is derived and the sort role stays the right key there. The time column also carries upload bars, so I should check that its text really is the time. A test should pin IdColumn to Nothing, each listed column to Text, any other column to Role, and the placeholder case to Role.